Numbers in host texts and in LASER.PAR are read through the C library, so a host that sets a user locale with a decimal comma can change what the module reads. Reading must follow the "C" locale whatever locale the host sets.

Today the header offers only read_int, which reads like atoi within [low, high]. Fractional values, probably the LASER.PAR parameters, presumably go through atof or strtod, which depend on the process locale. A host that sets the user's number format could make "2.5" read as 2, and the blank class could differ too. The int side also needs pinning, for example that a no-break space is not a blank. I am adding read_double, which follows atof's grammar in the "C" locale. That means blanks, a sign, decimal or hexadecimal numbers with a point and never a comma, and "inf", "infinity" and "nan". It gives 0 when there is no number, infinity on overflow and 0 on underflow. I write my own reader rather than switching to uselocale or strtod_l, which are not portable. The header comment now states the locale rule for both functions.

The test runs in the "C" locale and compares read_double bit for bit with strtod. That covers the sign of a zero, rounding of the last bit, subnormals near 4.9e-324, very long digit strings, huge exponents, and partial forms like "1e+", "0x" and "nan(". For NaN it checks only that the result is NaN and that the sign matches. The read_int cases gain INT_MIN, every "C" blank, "+-3", and the hex prefix "0x1F", which should read as 0. Callers that use atof still need a look so they can switch to read_double.